Message boxes, file dialogs and text prompts can open detached from the player's skin window. When a caller gives no owner window, the prompt belongs to nothing and can appear behind the skin. The Options window can do the same. Every prompt should belong to the skin window the action came from and stay above it, so users never lose a dialog behind the player.

Right now QtPrompts has only a default constructor. It passes whatever owner a request carries, and many requests probably carry none, so the Qt dialog has no parent window and nothing keeps it above the skin. I want QtPrompts to take an optional callback that supplies a fallback owner. ask, chooseFiles and enterText each copy the request and fill a null owner through ownerOr before building the dialog. messageBoxFor, fileDialogFor and textEntryFor then place the widget above that owner with DialogPlacement::placeAbove. Resolving the owner inside QtPrompts is better than making every caller fill it in, because all the existing call sites stay as they are. A std::function fits better than a fixed QWidget*, because skin windows get rebuilt when the skin reloads.

main then passes Variables::currentDialogOwner. That function returns null before the singleton exists, so ownerOr has to tolerate both an empty callback and a null result and keep a null owner in that case. Options needs the same placement, and it has to be placed again after reloadWindows. A test should check that a request with an explicit owner keeps it, and that a null owner picks up the fallback.